After past answers are replayed, the character drill does not give priority to the characters that are due for review at the current date and time. Its random choices also follow the same sequence in every session. The drill should start with the characters that are due now, and its random draws should vary from one session to the next.

At present, replayPastAnswers feeds the history of earlier drills of this version into chooser_ and then returns. Nothing tells the chooser what time the drill actually begins, so it cannot sort out which characters are due right now. The chooser is also built from drilled_.entries() (through pinnedTo when a pinned grade is set) without a seed. Its random draws therefore probably repeat the same pattern each time the window opens. I will have replayPastAnswers finish by calling chooser_.beginDrill with runtime().localDateTime(). That call belongs after the replay and not in the constructor, because "due" only has meaning once the history has been read. I will pass a seed into both branches that build the chooser. The seed comes from a private helper, choiceSeed, which casts runtime().monotonicNow() to std::uint64_t.

I am using the runtime's clock and not a std::random_device, so tests that control the runtime can fix both the seed and the date. The chooser's constructor and pinnedTo both have to accept the new seed argument, and I still need to check their other callers. One edge case is a history that is empty: beginDrill should still work in that case. Tests should check two things. First, given a fixed time and a history where some characters are due, those characters come first. Second, two different clock values lead to different draws, while the same value leads to the same draws.